A map manager that watches for a map's control socket connects as soon as the socket's path shows up. Today the path appears on bind, before the channel listens, so a connect in that window is refused and the manager may treat the map as unreachable. The socket path should appear only once the channel can accept connections. A failed open should still leave no stray socket file and no leaked descriptors.

Right now ControlChannel::Open unlinks the target path and binds straight to it under a 0177 umask. It then runs chmod, listen and pipe2 for the wake pipe. Between bind and listen the path is already in the filesystem, so a peer polling for it can connect and get refused. Moving listen earlier can't help, because bind is what creates the path. So I'll bind and listen on a staging name, path plus ".new", and rename it onto the real path only after chmod, listen and pipe2 have all succeeded. Rename is atomic, so an observer sees either nothing or a socket that is listening. The staging name is longer, so the sun_path length check has to test the staging string, not the bare path.

The failure branch needs more care now. The rename is the last step, which means pipe2 can succeed and the rename still fail. The wake pipe is now closed whenever m_Wake[0] is valid, and both ends are reset to -1. Both the staging path and the real path are unlinked. A leftover staging file from an earlier run is unlinked before bind, the same way the old code unlinked the path.

The test should race a thread against Open over many rounds. That thread calls connect until it stops getting ENOENT or Open has returned, and the test asserts that no connect which found the path was refused.